The reference host, the emulated machine and the Spectrum core all refer to the per-model machine data as a "spec", with fields like spec_ and an accessor Spec(). The name reads like a specification document rather than a description of the machine being emulated, and it makes the code harder to follow. I want that concept called a machine description everywhere, including the host's public accessor, which callers will reach as Description(). Only the naming should change. Model selection, ROM loading, machine switching and snapshot loading should behave exactly as they do now.

Today the ReferenceHost constructor looks up the model with MachineByModel and falls back to MODEL_48K when that returns null. It keeps the result in spec_ and passes spec_->model to MediaHost. Start() dereferences the same pointer for LoadRoms and for building the EmulatedMachine. The type MachineSpec is also used by Spectrum's constructor and accessor, by EmulatedMachine's constructor, SwitchMachine, InTrapRom, GetModel and Is48KMode, by the host's SwitchMachine and LoadSnapshot, and by the paging test helper. Renaming only in this file would not build, so every one of those places moves to MachineDescription, desc and Description() in one step.

I could keep the old name as an alias so that callers keep compiling. I'd rather not: two names for one type is the confusion I'm trying to remove, and the users are few enough to update directly. The host header's Spec() accessor therefore becomes Description() outright, with no forwarding shim.

The logic has to come through untouched. The MODEL_48K fallback stays. LoadSnapshot's pointer comparison of the snapshot's machine against desc_ stays as an identity check. That probably relies on MachineBySzxId and MachineByModel returning pointers into the same table, which I leave as it is. SwitchMachine still stores the address of the passed description, so that reference must keep pointing at long-lived table data, as it does now. The paging tests should still pass, since the helper only renames its local, though the case table also gains a Scorpion case for even ports. A clean build across all the touched units is the real check, because a missed reference shows up as a compile error.